Under wine the tests that write through a symbolic link never run. Creating the link reports success but leaves nothing behind, so the test helper refuses and the tests skip. Even a link made by the host is invisible to our checks, because wine shows it without a reparse point. That means we have no evidence that a write through such a link replaces the target and keeps the link.

These tests should run under wine too, against a real link. A link a test makes must also be removed on every exit, without damaging its target or blocking removal of the test folder.

Today the helper that makes a link calls CreateSymbolicLinkW with the unprivileged flag. It accepts the result only if the name then carries FILE_ATTRIBUTE_REPARSE_POINT. On Windows without the privilege or developer mode that fails honestly. Wine 8 returns success and makes nothing, so the attribute check catches it and the tests skip. The writer side has the same blind spot: GravarArquivo asks GetFileAttributesW for the reparse bit and only then resolves the final path. A host link seen through wine has no reparse bit, so the writer would treat it as an ordinary file and replace the link itself.

For the writer I am changing GravarArquivo to always ask GetFinalPathNameByHandleW for the opened file's real path and write there. The attribute check is kept only as a fallback when that call fails with ERROR_MORE_DATA. In that case a name with no reparse point is replaced as it stands, and any other failure still throws. Because of this, the fault campaign's list of calls that must happen has to name GetFinalPathNameByHandleW instead of GetFileAttributesW.

On the test side I cannot rely on wine's CreateSymbolicLinkW, so the helper needs a way to make a real host link. When wine_get_version is exported from ntdll, I look up wine_get_unix_file_name in kernel32 to get the host path of the link name. I copy that function pointer with memcpy rather than casting a FARPROC, and free its result with HeapFree. Then I start /bin/ln -s through CreateProcessW, with the program addressed under Z:, which probably maps to the host root. Wine hands back no handle worth waiting on, so I poll the attributes every 10 ms, up to 500 times, until the name appears. Before that I remove whatever the failed Windows call may have left, whether an empty directory or a file. The target is relative and written with '\\', so I turn those into '/' for the host. Paths containing a double quote would break the quoting, but test folders probably never have one.

Checking for a link can no longer mean just the reparse bit. A name is also treated as a link when its final path, compared ordinally and ignoring case, differs from the name given. That is how wine reveals a host link. The comparison probably relies on Longo producing the same \\?\ form that GetFinalPathNameByHandleW returns with VOLUME_NAME_DOS, and that still needs a look. A folder on the way that is itself a link would also count, which is acceptable for these tests. Both tests should assert this link check instead of the raw attribute.

Cleanup matters more under wine than on Windows. Deleting the host link through wine removes the file it points to, and the standard library's recursive removal of a folder does not finish while a dangling link sits in it. So removal goes through a small guard object that is created before the link is attempted. On Windows it just calls DeleteFileW. Under wine it runs /bin/rm -f on the host path and polls until the entry is gone. For that it uses FindFirstFileW, which sees the entry even when it leads nowhere, rather than GetFileAttributesW. The guard has to be declared after the test folder so that it runs first.

The tests should pin down three things after a write through the link. The target holds the new content. The name is still a link. Neither folder gains or loses an entry. Under wine these assertions should now run instead of skipping.